The table type that every part of the tool passes around, whether reading a file, printing an HTML page or running a command, is declared in the text format's header. The text reader also keeps its own header and row checks, with their messages, to itself. Other forms of a table laid out in fields need the very same checks and the same wording. The table type should stand apart from the text format, and the checks should be shared, so that every form refuses bad input alike.

Today this header declares NamedTable (levels, the classes and the skill slots named), along with name_every_entry, is_complete, names_entry, text_skill_name, the TextRead outcome and TextError, next to read_text_table and format_text_table. The reader behind it holds the class order, line number and error pointer, and the whole set of checks: word_is, is_four_levels, join_word, quoted_length and refuse. So anything that only wants a table has to include the text format, and no other field-based reader can reuse the checks.

I move the table type into its own header as Table and take TextRead and TextError from a shared rows header. This file then declares only what is its own: reading and formatting text against a Table. The reader keeps its ring and the bytes of each line, but it carries a RowChecks for the header and the rows. I note in the file's comment that the header and row checks now live in that shared place while splitting a line into fields stays here. A plain rename that left the checks where they are would have been cheaper, but it would make any second field reader copy the quoting and UTF-8 cutting logic.

Callers have to follow. The HTML page and the command line switch to Table. entry_differs now takes the tables themselves, and the row header uses skill_text_names instead of text_skill_name. A test should confirm that the row checks keep their order (too few fields, an entry that is not four levels, an unknown skill, a skill named twice) and that their messages stay the same. That includes a quote capped at 1000 bytes and cut before a UTF-8 character, never inside one.